A nested transaction that fails while releasing its savepoint is still treated as finished, so its destructor skips the savepoint rollback and the nested scope's partial writes stay inside the enclosing write transaction. Only the outermost commit rolls back by itself on failure. Separately, a kept statement cannot be compiled ahead of use and report a plain SQLite result code rather than throwing. That is wanted so the caches kept across write transactions can prepare their statements in a controlled way.

Right now `Db::Use` and `Db::Run` each carry their own copy of the `sqlite3_prepare_v3` call with `SQLITE_PREPARE_PERSISTENT`. `Use` calls `Fail()` on error, while `Run` returns the result code, and both bump `counters_.prepares` only on success. I am pulling that into one noexcept `Compile(Query&)`. It returns `SQLITE_OK` at once if `query.s_` is already set, so the counter moves only on a real prepare. `Use` turns a bad code into `Fail()`, and `Run` returns it as before. A failed prepare probably leaves `s_` null, so a later call tries again. Callers that need a statement ready without stepping it, probably the cache code mentioned in the header comment, get a result code they can check. I am also dropping the `Query::sql()` accessor, so I still need to confirm nothing else calls it.

The bug is in `Transaction::Commit`. It sets `done_ = true` before choosing a path, on the grounds that a failed commit has rolled back already. That holds for the outer path through `CommitWrite`. It does not hold for `ReleaseSavepoint`: if that throws, `done_` is already true and the destructor will not roll back the savepoint. So for the outer case I keep setting `done_` first, and in the nested case I set it only after the release returns.

Tests should pin down that a nested transaction whose release throws still has its savepoint rolled back by the destructor. They should also check that repeated `Use` or `Run` on one `Query` raises `prepares` only once, and that a bad SQL string gives a non-OK code from `Run` and a throw from `Use`.